The reliability tests start tavimor as a background process that they signal, and that path always runs this build's native executable. It ignores the chosen program under test and any launcher, so the Windows build cannot be tested under Wine there.

Right now spawn_tavimor, after setting ASAN_OPTIONS in the child, builds an argv by hand with "tavimor" as argv[0] and the caller's args after it, then calls execv on TAVIMOR_EXE. The run-and-capture helper now builds its command from tavimor_command(): the TAVIMOR_LAUNCHER program first when it is set, then TAVIMOR_PROGRAM or TAVIMOR_EXE. The spawning path should start the same command. Otherwise the signal tests, which now compare against stopped_status() and skip or adjust for a Windows program, would still run the native binary.

I mean to move argv building into a small holder, ExecArgs. It is probably built from tavimor_command() plus args and owns the strings, so the char pointers stay valid until execv. I then exec its argv[0], whether that is the launcher or the program. Because execv does not search PATH, the launcher probably has to be given as a path. A failed exec still ends in _exit(127). The StopSignalsSaveTheGame and SecondSignalDuringASaveKeepsTheOldFile tests should pass both natively and with TAVIMOR_PROGRAM pointing at a .exe under Wine.